The HTTP front's sources are not formatted consistently. Running clang-format over them either leaves them as they are, or it moves the `<utility>` include that must come before Asio's headers. Asio's awaitable.hpp uses std::exchange without including `<utility>` itself, so that include has to stay first. The goal is for the whole HTTP front to be clang-format clean without breaking the build.

Today the session header puts `#include <utility>` first, with a trailing comment explaining that Asio's awaitable.hpp needs std::exchange. clang-format sorts includes within a block, so a formatter pass could reorder it or join it with the later blocks. Another file also includes `<utility>` a second time further down, in its sorted block. The safest fix is to put clang-format off/on guards around that first include and move the explanation onto its own comment line above it. Relying on a blank line alone would be fragile, and the guard makes the reason obvious. Then I reformat the rest to the project's column limit. Request() becomes one line here. Constructor initializers split one per line, long Refusal/Failure calls rewrap in the session and control sources, and other long lines rewrap in the screening and fuzz sources. In the front source I also drop the now-redundant second `<utility>`. None of this should change behaviour. The check is that everything builds and that a clang-format dry run reports no diffs.